The machine's history of its recent past (checkpoints plus a replay log) cannot be built or tested without a whole running machine, because it works directly on the machine's private parts. It also cuts the history whenever the tape deck is started or stopped, so the user loses every earlier moment just for pressing play. Checkpoints also carry the current run speed, so a restore has to save and put back the speed, and the same moment checkpointed at two speeds is kept twice. Tape commands should be handled like other inputs and should not cut the history. Restores should leave the run speed alone.

Today the history is constructed from a Machine and reaches into its members: cpu_, memory_, tape_, sdRom_, systemPio_, joy_, debugger_, speedFactor_, emulatedTicks_ and instructions_. The machine is being split so that everything describing one moment of the hardware lives in a board object, and the Machine keeps only the run loop, pause, speed and history. The history should depend on exactly what it uses: that board, plus a read-only view of the debugger core for the outside step and call counters. So the constructor takes the board and the DebuggerCore. Every access goes through the board's accessors: Cpu(), Memory(), Tape(), SdRom(), SystemPio(), AddInstructions, AddTicks, EmulatedTicks and SetEmulatedTicks. Reading and applying the key matrix and the joystick latch belongs to the board as well, so I drop CurrentInputs and ApplyInputs from here and call the board's versions.

The tape cut is the behaviour change. The code compares tape_->OutsidePlayChanges() with a stored tapeChanges_ in both BeforePeriod and AfterPeriod. A change seen after a period means a play or stop landed on another thread mid-period, and that cannot be replayed, so the history is cut. With the split, the deck's commands are delivered between periods together with the other inputs. The Machine can then tell BeforePeriod whether a tape command came in, through a new bool parameter. That only asks for a checkpoint before the period: the checkpoint holds the deck state, including whatever a newly started tape is about to play. No cut is needed, the AfterPeriod check goes away, and tapeChanges_ is no longer recorded in TakeOverTheMachine. The member probably still has to be removed from the header. The Machine's caller of BeforePeriod also has to pass the flag, and I should look at how it learns that a command came in.

The replay-time tape sink changes to match. Disconnect installs a sink that mimics the deck's reactions, because the real deck must not answer during a replay. It currently stops playback on both a serial reset and the end of a record. Under the new model, the stop that follows a serial reset is itself delivered between periods, so it is recorded in the checkpoint after it. Replaying it would do it a second time and in the wrong place. Only the end-of-record stop still happens synchronously on the emulation thread, so the sink keeps only that one. The comment above Connections needs to say this.

For speed, one option is to keep saving speedFactor_ and writing it back around every LoadSnapshot, as the code does now. Instead, every snapshot the history takes is saved with a fixed speed of 1.0, kept in a named constant. That way two checkpoints of the same stop compare equal in TakeCheckpoint's duplicate check whatever the user's speed was. Loads pass null for the speed and the other output, so a restore leaves the runner's speed untouched. This removes the save-and-reset code in RestorePosition and StepBackWhere. Emulated ticks are still captured before a restore and put back if the replay fails or after a step-back search.

The edge cases I need to watch are these. A serial reset during replay must no longer stop the tape. A restore that fails still has to go back to the saved state and ticks. The SD-ROM cut logic is unchanged apart from using the board accessors. The class comment in the header has to describe the new rule about tape commands.

Tests should cover the following. Starting and stopping the tape between periods leaves earlier positions restorable, and the replayed state matches the fingerprint. A restore does not change the run speed. Checkpoints taken at the same stop under different speeds are deduplicated. A failed restore gets back the prior emulated ticks. End of record during replay still stops the deck.